In the reader tests, the fresh nec2c output file is placed by gluing "/feldor_nec2c_dipole.out" onto ::testing::TempDir(). Scratch-file placement should follow one shared rule for all tests instead of ad-hoc string joining, so that temporary paths stay correct and consistent wherever the suite runs.

Right now Nec2cReportInEznecLayoutReadsPointForPoint builds its scratch path by appending "/feldor_nec2c_dipole.out" to ::testing::TempDir(). That hand-made join depends on whatever form TempDir returns. GoogleTest usually ends that string with a separator, so the join likely produces a double slash. Other tests in the suite probably repeat the same pattern. I want a single TempPath helper, probably on the ReaderTest fixture or in a shared test header, that takes a file name and returns the full temp path. Then the joining logic lives in one place. I prefer that to fixing the string inline at this one call site.

The nec2c command line quotes `fresh` in single quotes and also passes it to the reader, so the returned path has to stay a plain std::string. Other TempDir concatenations in the file should move to the helper too; that still needs a look. A small check that TempPath gives a path inside TempDir with exactly one separator before the name would pin the behaviour down.